Several sources in the model-loading code each define their own file-local helpers under the same names: a key-form constant (NFD in the multilingual tokenizer, NFC in the Tindel tokenizer) and a `malformed` error helper, which the safetensors reader also has. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. Each file should build cleanly next to the others. Tokenization, normalization and error messages must stay exactly as they are.

Right now this tokenizer file keeps two helpers in an anonymous namespace: `keyForm`, a constexpr set to `Bpe::KeyForm::nfd`, and `malformed`, a `[[noreturn]]` function that throws `ChatterboxError::malformedAsset`. `keyForm` is used wherever a key is normalized: building the vocab and merge tables through `Bpe::assign`, the added-token splitter, the optional lookup form in `encodePiece`, and the `isNormalized` checks in `bpe` and `encode`. `malformed` handles every error in `readVocab`, `readAddedTokens` and `checkBound`. The Tindel tokenizer has the same pair of names, but its `keyForm` is `nfc`. The safetensors reader also has its own `malformed`.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, all of those anonymous namespaces become a single one. Then there are two constexpr `keyForm` definitions with different values, and several `malformed` functions with the same signature, which are redefinitions. The values differ, NFD against NFC, so this is not just cosmetic: keeping only one definition would change how one of the tokenizers normalizes. So the names have to be unique.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Excluding them only hides the problem and loses the build speed. A named namespace is workable, but renaming is smaller and also makes each call site say which tokenizer's form it uses. I'll rename the key form here to `multilingualKeyForm` and the helper to `malformedTokenizer`. In the Tindel file they become `tindelKeyForm` and `malformedTindelTokenizer`, and the safetensors helper becomes `malformedSafetensors`. I'll check the other helpers with shared names before deciding they're fine. `readMerges` exists in both tokenizer files, but one takes a JSON model and the other a filesystem path, so they are overloads that resolve without ambiguity. `checkBound` also has a different parameter list in each file. I'll leave both unchanged. `scalarBoundaries`, `readVocab` and the other anonymous helpers still need a check against the rest of the sources for clashes I haven't traced yet.

The thing most likely to go wrong is mixing up the forms during the rename. Every use in this file has to become the NFD one, including the optional passed to `applyMerges` and both `isNormalized` calls. The Tindel file has to stay on NFC everywhere, including its splitter setup and its vocab and merge assignment. Each message string passed to the renamed helpers must stay the same, because tests or callers may match on text such as "tokenizer json missing model.vocab".

Outside these three files, I need to look for any other translation unit that defines `malformed` or `keyForm` in an anonymous namespace. I also need to check whether any header brings similar names into scope, since the same collision would appear there. It may also be worth adding a unity configuration to CI so this kind of clash fails early.

For testing, the main check is that a unity build of the library compiles. The behaviour tests should show that nothing changed. Multilingual encoding should still use NFD lookups, so a precomposed and a decomposed accented input give the same ids. The Tindel tokenizer should still use NFC. Malformed vocab, added-token and safetensors inputs should still throw `malformedAsset` with the same messages.